The "limits on this machine" section of the player-list benchmark can print numbers that look valid but are not. If the scratch file or players.dat cannot be opened, the block I/O measurement quietly counts as zero seconds, and a zero wins "best of runs", so the report shows an impossible floor with no warning. The block size is also a fixed 2048 bytes and does not follow the buffer size that bytefile actually uses. I want the benchmark to stop with a clear error when a file cannot be opened. I want the I/O floor to use bytefile's real block size, so the limits stay comparable with load and save.

The limits section measures three things: first-touch memory, block writes and block reads. Each helper times itself. first_touch_seconds and block_io_seconds each take a start time, do their work and return seconds_since(start). main then runs a hand-written loop that starts each variable at 1e30 and keeps the minimum over `repeat` runs. block_io_seconds returns 0 when CreateFileA gives INVALID_HANDLE_VALUE. That 0 is the fault. Inside the min loop it beats every real timing, so a missing file or an unwritable plugins directory shows up as a perfect 0.000-second floor rather than as an error.

The first fix is to treat a failed open as fatal. The helper prints "playerlist_bench: cannot open" followed by the path to stderr and exits with status 1. No returned sentinel is safe once the results are fed through a minimum, and without the file the row means nothing anyway. The exit also matches what a benchmark run should do when its setup is broken.

Once the helpers no longer return a time, it is cleaner for them to do only the work. touch_fresh_memory and block_io can then be timed by best_of, which takes `repeat` and a callable, in the same way as the rest of the program's measurements. I still need to check that best_of exists in this file with that form, or add it, and that it reports the minimum. That removes the 1e30 loop and lets the three results become const. This changes what gets timed. The block I/O time now includes CreateFileA, CloseHandle and the windows_path conversion. The first-touch time now also includes freeing the vector, because the destructor runs inside the timed call. For a floor under load and save this seems acceptable, since bytefile also has to open and close its file. It does mean the numbers may come out slightly higher than before, and I should not compare them directly with older runs.

The second fix is the block size. The buffer is sized by bytefile::BUFFER_SIZE, so the one-call-per-block pattern follows bytefile if its buffer ever changes. That needs an include of playerlist/btfile.h. The loop still steps by sizeof(block) and still breaks on a failed call or a zero-byte transfer, so a short players.dat ends the read early rather than spinning. The header comment still says 2048-byte blocks. I will only leave that as it is if BUFFER_SIZE really is 2048, and I need to check. While I am there I am rewrapping that comment, and the comments on the two helpers need to say what they do rather than what they return.

In bytefile itself, move_to is losing its is_open check at the same time. The benchmark does not call move_to, so nothing here depends on it. The benchmark's own block loop never seeks, though, which is one more reason the floor is not directly comparable to bytefile's real access pattern.

To test this, I would point the scratch path at a directory that cannot be written. The run should then exit with status 1 and name the path, instead of printing a zero row. A normal run should print three positive seconds values under the limits heading. A check at build time or in a test should confirm that the block buffer size equals bytefile::BUFFER_SIZE, so the two cannot drift apart again.